The size lookup for combination sieves must match a size exactly. A value only one floating-point step above 0.075 in series 2 should not resolve to the 0.075 sieve. It must give the same result as other sizes with no exact entry in that series. Without a test, a tolerant comparison could quietly map near-miss inputs onto the wrong sieve position.

The existing test checks that `dimensioniNum` returns the expected index for a set of (tipo, dimensione) pairs. In series 2, 0.075 maps to 19, and values like 160, 31.5 and 14 map to 0. Nothing yet says what happens to a value that differs from a listed size by the smallest representable amount. If the lookup compares with an epsilon, or through some rounding step, then `std::nextafter(0.075, 1.0)` would land on index 19. That makes the lookup fuzzy in a way nobody chose. I still need to check how `dimensioniNum` compares values. If it uses a tolerance, I have to switch it to an exact equality check against the table.

I pin this down with a single extra `Ricerca` entry in the same loop. It uses series 2 and the very next double above 0.075, and expects 0. The "exact, no tolerance" comment records the intent. Using `nextafter` rather than a hand-picked nearby literal makes the test as strict as it can be: any tolerance at all would fail it. The existing exact 0.075 cases in series 1 and 2 keep proving that exact matches still work.